The engine benchmark measures only noise at the parameters' default settings. That leaves two heavy cases untimed. One is music pushed hard into a loud target, where the peak limiter works and the tone controls move from block to block. The other is the first block after a prepare, where any setup left to the audio thread lands. I want the benchmark to be able to run that busier programme when asked. I also want it to report the first block after a prepare beside a usual block, for the engine alone and for the whole plug-in processor as a host drives it, so slow first blocks show up.

Right now EngineOnOneMinuteOfNoise builds a static programme of noise with makeProgramme and copies it into a work buffer each run. It prepares the engine and times every block. Because each run does the same work, the fastest time per block across runs is the engine's own cost. With the parameters at their defaults the limiter barely works and nothing moves, so the busy case is never exercised. The figures are totals, a percentile and the slowest block, so a slow first block after prepare has no figure of its own.

For the busy case I want the same material the other benchmark tool uses. That means BusyProgramme.h's setBusySettings and busyMusicGain applied to SyntheticMusic, so both tools count the same programme. makeBusyProgramme fills both channels from SyntheticMusic::next scaled by busyMusicGain. Settings are applied right after prepare at position 0, and then before each later block at its start position. A host hands automation over between blocks, so one setting covering a whole block is realistic, and skipping start 0 avoids applying the position-0 settings twice. I keep one benchmark function and name it by mode. Because the name and programme depend on the flag, I register it in main through RegisterBenchmark and stop using the BENCHMARK macro and BENCHMARK_MAIN.

The flag has to be taken out of argv before benchmark::Initialize runs, and ReportUnrecognizedArguments will still catch real mistakes. One catch: the programme is a function-local static built on first call, so busyProgramme must be set before any benchmark runs. Parsing it at the very top of main ensures that. The same flag swaps in the other tool's busy programme too, and its default run stays the music at defaults, so the figures recorded so far stay comparable.

For the first block, engineBlockSeconds already holds the fastest time per block. I take its front as firstBlockMs and the nth_element median of a copy as medianBlockMs, guarding the empty case. The median is better than the mean here because a handful of slow blocks can drag a mean without being typical.

The engine alone misses whatever the plug-in's prepareToPlay and processBlock add around it. So I add ProcessorFirstBlocksAfterPrepare, which drives TessalineK7vAudioProcessor under a ScopedJuceInitialiser_GUI. It uses 64-sample blocks, times 64 blocks per preparation and does 40 preparations, keeping each block's fastest time. It calls releaseResources between preparations, as a host would. It always uses the busy music but never calls setBusySettings, so the processor runs at its own parameter values; I still need to check whether that is what I want. The argument is the sample rate, 48000 and 384000, which sets the rate the processor is prepared at as well as the budget share; I expect the engine's work not to depend on it. That expectation still needs checking against the processor's prepare path. I report first and usual milliseconds, each as a share of budget, and firstOverUsual. One iteration is enough because the repetition is inside. The programme must be long enough for 64 blocks of 64 samples; programmeLength is a minute, so it is.

Header order needs care: cstring comes in for strcmp, and the new includes are BusyProgramme.h, the processor header and SyntheticMusic.h. As a check, the default run should register EngineOnOneMinuteOfNoise with its old arguments. The busy run should register the busy-music name, and firstOverUsual should be near one once prepare leaves nothing for the audio thread.